Doubles, longlongs, dates and times are each kept in a separate heap allocation that the value record points to. The record's value word is pointer-sized on our 64-bit hosts, so every copy, move and free of these common scalars pays for an allocation it does not need. They should sit directly in the record. Every value, including the extremes, must still read back exactly. A null must still read as 1900-01-01 or midnight.

Today the type table sends these four types to Held::kDouble, kLongLong, kDate and kTime. They fall to storage_form's default, which is the pointer form, and with_box_type boxes and unboxes them on every deep copy. Only decimals (16 bytes), blobs and date-times (16 bytes) actually need their own storage. The Held enum already has a kWord entry for a 64-bit scalar that fills the word, but the header defines no storage flag for it. So I'm adding a 64-bit storage constant next to kStorage16, kStorage32 and kStoragePtr. storage_form maps kWord to it, the type table points the four types at kWord, and their boxed cases drop out of with_box_type.

Doubles and longlongs can simply be bit-copied into the word. Dates and times need a packing that keeps every field at full width. For dates I store each field as its offset from kDefaultDate, so an all-zero word, which is a fresh null, still reads as 1900-01-01, and a zero time word reads as midnight. A static_assert that uintptr_t is 8 bytes keeps the layout honest. I'm also tidying the status comment alignment while I'm in here. Tests should check the storage flag for each type. They should also round-trip extreme values, including NaN payloads, negative zero and min/max longlongs, through copies, moves, array elements and a null flag set then cleared.